When the raw TOC is read with pregap searching turned on, the first track of a later session (for example track 3 opening session 2) should get its index 0 pregap reported just like other tracks. With searching off, that track should still appear only as its index 1 entry. Without this, multisession discs lose that pregap's audio or layout when dumped or copied.

ReadRawToc takes a flag that, judging by how it is called, asks the drive code to search for index 0 pregaps. My guess is that the search only walks the boundary between neighbouring tracks in the same session, or skips any track that begins a session. The likely reason is that the sector before such a track sits in the previous session's lead-out and lead-in rather than in a pregap. So the first track of session 2 goes straight to index 1 and its pregap is never looked at. I want the search to also cover the first track of every later session, starting where that session's program area begins and not at the end of the previous track. I also want the index 0 entry to carry that track's session number, not the previous one's. I won't let the search run backwards across the session gap, since that would take in lead-out sectors. I'll also check that single-session discs behave exactly as before.

The test builds an emulated image with track 3 placed in session 2 and a 150-sector pregap. The image helper may need a track3_session2 option if it doesn't already have one, and that still needs a look. Reading with the search off should give four track entries, with track 3 at index 1. With the search on there should be five, and the new index 0 entry for track 3 should be in session 2. It should be exactly 150 sectors long and end one sector before the following index 1 entry begins.